The soldier and horse figures are built with far more triangles than they need. In play a soldier is only 30 to 60 pixels tall, so the extra facets on limbs, heads, hats, helmets, shields, tunics and horse blankets cannot be seen. They still cost real time, because the software rasteriser pays a block of shading for every triangle however small it is. The triangle count is what a figure costs. The round parts should be made much coarser, and the figures must look the same at their normal size.

Every round piece of a figure is built with its segment count written where it is made. Limbs from AddLimb are 8-sided cylinders. Joints and heads from AddBall are ellipsoids with 10 segments around and 6 rings. The sword grip is 6-sided and its pommel is 6 by 4. The tunic skirt, torso and hood are 10-segment lathes. The cape, helmet and hat crown use 12, the hat brim and horse blanket 14, and the shield 16. The neck and the hoof irons use 8. At 30 to 60 pixels these counts show nothing that half of them would not, and every one of them multiplies into triangles.

The obvious fix is to go through and rewrite each literal with a smaller number. I would rather keep the existing numbers where they stand, since they say how round each part is meant to be relative to the others. I will pass each one through a small helper that halves it. That leaves a single place to tune if the halving turns out too coarse or can go further. It also saves me from redoing the arithmetic at every call.

For the segments around, I round half up and never go below 4. That gives 8 to 4, 10 to 5, 12 to 6, 14 to 7 and 16 to 8. The 6-sided grip and pommel also land on 4 instead of 3, so nothing becomes a triangular prism. Rings of a ball need a different rule. An odd ring count drops the equator, and then the widest part of a head or joint shrinks visibly in silhouette. So the ring count is halved, rounded to an even number, and kept at no fewer than 2. The balls' 6 rings become 4 and the pommel's 4 become 2. The equator stays, at the cost of slightly less than half the saving.

Boxes and the extruded blade have no segment count, so they stay as they are. The flags passed to the lathes, the transforms and the bone assignments do not change. Some calls become longer or shorter once the helper is wrapped around the count, so I will rewrap those calls to the line width without changing their arguments.

Odd counts need checking. The torso lathe maps the front of its texture cell to the front, and the face ball is rotated by Pi. With 5 or 7 segments there may no longer be a vertex or seam exactly where there used to be one. I will probably need to look at how MakeLathe and MakeEllipsoid lay out their UVs, to see whether the tunic front or the face shifts. The shield at 8 segments and the hat brim at 7 need a look at close zoom too, because they are the broadest round shapes on a figure.

A test should check the two helpers directly. Facets should give 4 for inputs of 8 and below and halve-and-round-up above that. Rings should always be even and at least 2, with 6 becoming 4. It should also check that the built soldier and horse meshes come out with noticeably fewer triangles than before, while the bounding boxes of the figures stay about the same. That catches a lost equator or a shrunken silhouette.